The user model can only type a key at the end of a text box's text or paste over it. A front end whose text boxes edit at the caret has no way to drive it. It needs to run the KeyPress handler and then record whatever text the real editing produced. This should work even when that handler moves the focus elsewhere.

Today `User::Key` does two things in one call. It focuses the box and offers the key to KeyPress. It then builds the new text itself by appending the character. `Paste` likewise computes its result as either the pasted text or the old text plus it. A caret-based front end does its own insertion, deletion and cutting, so it needs the two halves apart. One half moves the focus and runs KeyPress with the key passed by reference, so the handler can change it or zero it to swallow it. The other half takes the finished text. The edit half must use `Reach` rather than `MoveFocus`. If the handler moved the focus, the text still belongs to the box the key was typed into.

I'll pull the shared "set text inside a Change event" step into a private `Store`, used by `Key`, `Paste` and the new edit entry point. `Key` and `Paste` currently clear `allSelected_` themselves. I need to confirm that `SetText` resets it before dropping those lines. I also need to check that Change fires only when the text actually differs. Tests should cover a swallowed key, a handler that moves focus before the edit, an unchanged text raising no Change, and a single Change per edit.